Starting the program with a start directory whose path is longer than the panels can hold opens the panels at "/" and gives no message. It should instead refuse to start, exit with status 2, and print the reason ("File name too long"), so the user knows why.

Today the start directory is copied into the panels' 512-byte directory buffers. A longer path does not fit, and the panels quietly fall back to "/". The user ends up somewhere other than where they asked and gets no hint why. The panel commands had the same gap: entering a path longer than the local instance's buffer, or a directory that has gone or is closed, either failed without a word or left a blank panel. So the start path should fail the same visible way as the in-panel change, with the system's own reason text. I would check the length up front rather than truncate, because a truncated path points to a different directory or to none at all.

The test builds a real nested directory of three 200-character components under a mkdtemp folder, which is well past 512 bytes. It runs the binary with TERM=dumb so no terminal UI is needed, expects exit code 2 and "File name too long" on stderr, then removes the tree. The refusal has to come before any panel or terminal setup. Whatever code path hands the start directory to the panels still needs a look to confirm that.